The bad-argument checks for the quadrix simulator are split between two tests. A separate test covers only `settings` and the empty command line, while the play and soak refusals sit in another test. I want one place that asserts every command's bad arguments give status 2, an error message, and empty stdout.

Right now the refusal loop in PlayTracesRepeatAndBadInputIsRefused covers the play and soak cases: missing or malformed input files, cmdDont for play, zero passes, an out-of-range mouse, and an unknown soak option. Each case must exit with status 2, leave stdout empty and put something on stderr. BadArgumentsExitWithStatusTwo in the other test file runs the same assertion over the empty command line and the settings cases. Those cases are a missing mode or screen, cmdNothing, a screen without an "x", negative or huge dimensions, an unknown --fast flag, a non-numeric seed, and a dangling --mode.

Keeping two copies of the same loop invites drift. So I fold the settings cases into the existing list, with a short prefix string for the repeated "settings --mode cmdCasual --screen " part and a comment saying the rule applies to every command. I then delete the old test. Its companion file also rewrites the cmdFinal checks to build one 1280x1024 settings output and search it for each derived field, so both files change together. The assertions stay exactly the same, so nothing about behaviour changes.